Operators have no way to keep certain outputs on air. Any route click or Clear All Routing can take a live output off, and an undo that is shown but not yet sent cannot be taken or cancelled through the usual Take and Cancel. Outputs marked as protected should refuse new inputs and survive Clear All, with a status message. Take should send a pending undo, and Cancel should put it back.

Right now Routing::RouteInput routes any valid input to the selected output. ClearAllRoutes always sends the single clear-all command and wipes every route. TakeButtonClick either confirms a preset preview or calls TakeRoutes, and CancelTake only repaints the buttons and reverts the temporary state. Routing knows nothing about protection or undo, and I don't want it to own either. So I'm giving it optional callbacks: isProtected, showStatus, onPendingTake and onPendingCancel. A private Protected helper treats a missing isProtected as "nothing protected", which keeps existing callers working unchanged.

Clear-all is the awkward part. The switcher's CLEAR would drop protected outputs too. So when any output is protected, ClearUnprotectedRoutes sends a temporary unroute for each unprotected output, commits them with one take, and reports which outputs were kept. Unless a preset preview is pending, Take asks onPendingTake and falls back to TakeRoutes when it returns false. CancelTake always calls onPendingCancel first. Tests should check that a protected output rejects RouteInput, that Clear All with no protected outputs still sends the clear-all command, that the per-output path leaves protected routes untouched, and that Take prefers a pending undo.